The main window's default size and card metrics are repeated as bare numbers in the form's header (520 by 440, and card width 71, height 82, rank font size 12). The same window sizes are also defined privately in a separate source file. These copies can drift apart. Each value should be defined once and shared, with no change in behaviour.

In the header, TVantrelForm starts CardWidth, CardHeight and RankFontSize as the literals 71, 82 and 12. It starts outerWidth_ and outerHeight_ as 520 and 440. The source file that holds ApplyStoredOptions has its own anonymous-namespace constants for the same window widths and height. If someone changes one copy and not the other, the window's size at startup will disagree with the size the options apply. I am moving LargeCardsWindowWidth, RegularCardsWindowWidth and WindowHeight into the header as inline constexpr, next to ProgramTitle. The member defaults then use RegularCardsWindowWidth and WindowHeight. The card defaults come from RegularCardMetrics, which probably already carries width, height and rankFontSize for the card-size switch. I need to check that its values are 71, 82 and 12.

The anonymous-namespace block in the source file has to go, or its names will clash with the ones now in the header. I could have kept the constants in the source file and only touched the header, but then the two copies would still exist. Behaviour should not change. A test should check that a new form starts at 520 by 440 with regular card metrics, and that switching to large cards makes it 580 wide.